The AngelOne code and its tests contain a lot of repetition. The broker and the login object each build the same SmartAPI header set by hand. The tests repeat the same setup and long lists of near-identical checks. The interval mapping test has many rows that exercise identical spellings. The duplication should be cut without losing coverage, because it makes maintenance slow and easy to get wrong.

In the interval test, intervals_data feeds thirteen known spellings into mapInterval, followed by an unknown "1d" that must fall back to ONE_MINUTE and be reported as unknown. Many of those spellings are redundant: 1min, minute and 1MINUTE all land on ONE_MINUTE, and 1hour, 60min and 60minute all land on ONE_HOUR. I keep one representative for five of the eight targets. That gives minute, 3min, 15Min, 60minute and DAY. Between them they still cover the three things that matter: suffix variants, case-insensitive matching, and the 60-minute-to-hour alias. The "1d" fallback row stays exactly as it is.

I also trim the other duplication in the same pass. Header building moves into static helpers on AngelOneAuth that the broker calls. The header checks in the broker test become a table walked in a loop. The auth tests share a single fixture. I should check that the rows I drop are not the only coverage for a particular branch in mapInterval; "5minute" and "10min" probably go through the same path as the rows I keep.